When a local paste finishes with warnings, the user is never told. A typical case is a cut of a read-only file: the copy succeeds but the source stays behind. The user should be asked "Errors or warnings occurred! Do you want to view report?" with a question icon. Answering Yes should open the Transaction Report listing each operation and its outcome. Once the report has been shown, the job file should be closed. Work that was only local should never mark recovery as available, since there is nothing remote to resume.

Today a local paste in cut mode runs through the JobEngine. The source is copied and then removed. When the source can't be deleted, here a file made read-only with chmod 0444, the move ends as a copy that succeeded with the source left in place. Nothing shows that outcome afterwards. The engine already collects per-operation lines into the job file, so the information exists; what's missing is the step at the end of a paste that checks for errors or warnings, asks the user, and shows the report when they agree. Without it, a cut that silently left its source behind looks like a clean move.

I want to hook this into the end of paste rather than into the move routine itself. Then one prompt covers the whole job, not one per failed file. The report should be read back from the job file, which already holds the "MOVE: src TO dst" header and the indented result line, so the dialog shows exactly what was logged. The report dialog should be IconListDialog, captioned "Transaction Report", with its rows in the kList control. After the report, and probably also when the user declines, the job file has to be closed. Recovery stays off for local-only jobs, since recoverability belongs to remote transfers. I need to check how recoveryAvailable is set elsewhere so the local path doesn't touch it.

The test should fix the exact prompt text and question icon, and check that exactly one message appears. It should check that two dialogs appear: the Local Copy progress dialog, scripted to advance time, then the report. The two report rows must read "MOVE: src\ro.txt TO dst\ro.txt" and "    Copy OK, Source not deleted!". Finally, recoveryAvailable must be false and the job file closed. Including sys/stat.h lets the test use chmod.